Three pieces of mutable, process-wide state are named like ordinary types or functions: `TutorialLevel`, `VirtualButtonFlags` and `TargetHiddenActors`. In the camera, lock-on and tutorial-button code, and in the tests that reset them, nothing marks them as globals. A reader can easily take them for locals, constants or members and miss that a test or a lesson leaves them set across frames or test cases. I want these globals to carry the project's usual global prefix everywhere they are used. That makes the shared state obvious at each use site. Behaviour must not change at all.

This file reads three globals and writes to one of them. `CycleOf120` and `SetTutorialButtons` set entries of `VirtualButtonFlags` depending on the lesson, the frame counters and the config's shot and lock modes. `ViewerCameraKeys` and `ZoomBinding` treat zoom or lock as pressed when the matching virtual flag is set, or when `TutorialLevel` has reached the gate (`kZoomGate` for zoom, 4 for lock) and the binding is held. `ScanLockTargets` lets actor 1 be a candidate while its model is hidden only if `TargetHiddenActors` is non-zero. At none of these sites can a reader tell that the name refers to shared mutable state.

That matters because the state outlives the call. The tests already work around it. Fixtures and TearDown methods reset the tutorial level to `kTutorialLevelAll`, call `ClearVirtualButtons`, and zero the hidden-target switch. A name that doesn't look global hides exactly this hazard. I am giving the three a `g` prefix, which is probably the convention for other globals here. The new names are `gTutorialLevel`, `gVirtualButtonFlags` and `gTargetHiddenActors`.

The code suggests another route: move the three into `GameState` or another record that is passed around, as most of this code already does with `state` and `config`. That would be a larger change. Every function that reads them would need a new parameter, including the binding queries and `ClearVirtualButtons`, and the lesson callbacks such as `LevelNone` and `LockOnExercise`. The tests that poke the values directly would also have to be rewritten. A rename keeps the current ownership and lifetime exactly as they are. It fixes the readability problem without risking changes in behaviour, and it leaves room to move the state later if that is wanted.

Nothing about semantics changes. Array indices, comparisons against the gates, the modulo cycles in `CycleOf120` and in lessons 4 through 6, and the early returns in `ZoomBinding` all stay the same. One case needs care: a name could be shadowed or redeclared somewhere, for example a local or parameter with the old spelling. If the declaration is renamed but such a spot is left alone, the build may still succeed and quietly bind to something else rather than fail. I'll still search for stray uses in comments and strings. One test comment names the hidden-target switch, and it should use the new name too.

The rename must reach every other user. That means the header that declares the globals and the source file that defines them, probably next to `ClearVirtualButtons`. It also means the tutorial lesson code that sets the tutorial level and the hidden-target switch, the input-frame code that fills the virtual buttons, and every test file and fixture that resets them, such as the play-stage and tick-world helpers. I'll do it as one mechanical replacement across the project and then rebuild everything. Any file missed will fail to compile, because the old names will no longer exist, unless another declaration with an old name is in scope there.

No new test is needed, since behaviour is unchanged. The existing tests already check what matters. Tutorial gates decide whether bindings count. Virtual flags force zoom and lock. Lesson 4 sets the aiming and cycle buttons on the expected frames, a later lesson without the aiming flag sets its cycle buttons, and flags are cleared every frame. The hidden boss is a lock candidate only while the switch is 1. `ClearVirtualButtons` zeroes every flag and restores the tutorial level to `kTutorialLevelAll`. If those pass unchanged under the new names, the rename is complete.